SectionNames and KeyNames on a profile document list only the first occurrence of each name. Windows lists every section header and every key line, duplicates included. Callers that enumerate a profile therefore see fewer entries than the platform reports. Both lists should name every occurrence in file order, as Windows does. Reads and writes should still use only the first section or key of a given name.

Today the document parses sections into records that carry an `indexed` flag, which is false for a later duplicate of an earlier section. The name lists are built from first occurrences only, so a section written twice shows once and a repeated key shows once. The platform lists each header and each key line it meets, so our enumeration disagrees with it whenever a file repeats a name. Reads and writes must keep going to the first occurrence; that part is right. I am changing only what the lists report. SectionNames should walk every header. KeyNames should take the key lines of the first section of that name, the one a read finds, and return each trimmed name in file order, repeats included. Once nothing needs to tell a duplicate apart inside the section record, the `indexed` field can go. Lookups need a look to make sure they still find the first section without the flag, probably through the name-to-section index.

The header comment needs updating too: the first occurrence is read and written, while the lists name every one. It should also mention that UTF-16 files are converted before they reach this parser, since profile_encoding.h now holds that decoding for every backend. Tests should pin down a file with two same-named sections and a repeated key. SectionNames should list the section twice. KeyNames should list the repeated key twice and nothing from the second section. Get should return the first value.